Several benchmark sources don't match the project's formatting style. Single-line range-for bodies share a line with the loop header, and some PairedRatio calls overrun the column limit. Reformat them so a formatter check passes and diffs stay clean, without changing behaviour.

In this file, BM_WorldToScreenPoints and BM_LightPointsOneSun each drive their lambda with a range-for whose body sits on the same line as the loop header, "for (auto _ : state) project();" and the same with light(). The PairedRatio call in BM_WorldToScreenPoints, which times project against BareTransformAndDivide, runs past the line limit. The other benchmark files have the same two patterns. That points to a formatter pass over all of them, probably clang-format with a column limit of about 100. So I am not fixing this file by hand. I am making its layout match what the formatter produces.

The fix is whitespace only. Each loop body moves onto its own indented line. The long ratio initialiser breaks after the equals sign, and the call continues on the next line. No logic, argument order, counters or goal names change. There is nothing new to test. The check is that the benchmarks build, run and report as before, and that a formatter check leaves the file untouched.